The planner benchmarks report memory from a formula, not a measurement. Bytes per state are computed as the size of a SearchState object plus eight bytes per fluent plus eight. The iterated-width peak multiplies that figure by the open size plus the explored count taken from the log. The search now stores states packed, with a duplicate table and an open list, so these numbers no longer describe what it actually holds. I want bytes_per_state and peak_kb to report what the planner really stored. I also want a search-speed figure that stays steady on a shared, noisy machine.

Today the search benchmark's bytes_per_state(task) is a pure estimate: sizeof(didoror::SearchState), plus 8 times task.index.size(), plus 8. That assumes every stored state is a heap object with one node pointer per fluent and one score. The iterated-width benchmark reads "Open size: N" from the log, adds the explored count, keeps the maximum as peak states, and multiplies that by the same estimate to get peak_kb. Once solve() stores states packed in a shared table, that object layout is no longer how memory is spent. The estimate then measures the wrong thing, and it ignores the duplicate table and the open list entirely.

The planner now exposes stored_states(). It reports the states and the bytes (records, duplicate table and open list) of the last solve(). I would rather read that than keep a formula that has to be kept in step with the store by hand. So bytes_per_state takes the planner and divides bytes by states. When no state was stored it must return 0 rather than divide by zero, since an expansion limit or a trivial task could in principle leave nothing stored. In search() I take the value after each iteration and report the last one. Every iteration runs the same limited search, so averaging adds nothing. For iterated width I track the peak directly in bytes, as a double, over the inner planners of every width. peak_kb then becomes that peak divided by 1024. The "Open size" parse goes away. The header comment changes to say memory comes from the planner, not from the "Final depth" line.

For speed, expansions_per_s uses steady_clock wall time. That time wanders on a shared machine whenever other work preempts the benchmark. I add a process CPU-time reading through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. Around solve() I accumulate searching_cpu and report expansions_per_cpu_s alongside the wall figure, not in place of it. Both stay, because wall time still matters for comparison with earlier runs. The CPU window deliberately covers only solve(), matching the wall-clock window, so planner construction stays in setup_ms. Process CPU time includes every thread. If the planner or the logging ever ran threads, the figure would be summed across them. For the single-threaded search that is probably fine.

Iterated width keeps expansions_per_s on wall time only. I leave it that way for now, because its per-width set-up and search timings are already wall-based and mixing the two would confuse the counters.

Landmark counting also has to change with the store, because the search now hands out views of stored states rather than one object per state. HLandmarks kept reached landmarks keyed by the SearchState address. It now keys them by identity() as a uintptr_t, returns nothing for a null parent, and looks up the parent's identity. Otherwise a reused view object would mix up landmarks between different stored states.

Tests should pin down that every evaluated child's parent was evaluated under the same identity, and that the plan still validates. They should also pin down that reached landmarks follow the stored number rather than the object: one view renumbered, and another view of the same stored state used as a parent. For the benchmark itself I would check by hand that bytes_per_state is nonzero, plausible, and lower than the old estimate on blocksworld.